The benchmark can only generate the full company or the small smoke one, so it cannot show how the clerk's waits grow with a larger company. Add a `--scale N` option that makes the full company N times as large. Also record where the generated documents begin, so figures can span every year.

Today `Scale` has `full()` and `small()` and nothing in between or beyond. The table therefore always describes one size of company. I want a `times(n)` helper that copies the scale and multiplies the articles, partners, documents and lines by n. The years and runs stay the same, because what a clerk waits for grows with the rows in a book, not with the span of time or the number of timed runs. A `factor` field, starting at 1 and multiplied the same way, lets the report print which multiple it measured. I prefer multiplying the existing full scale to adding separate command-line knobs for each count, which would let the counts drift apart from each other.

`Company` now covers only the last year through `lastYearFrom`/`lastYearTo`. I add `firstYearFrom`, which the generator sets to January 1 of the first document's year. With it, the journal range and the stock audit can cover every year. The option parsing in the main file has to pass `Scale::full().times(n)`. A run should check that the counts and `factor` scale together and that `times(1)` equals `full()`.